The web connector is the only door to the web, yet extraction, downloads and template fetching all depend on its concrete class. Nothing can stand in for it, so code that fetches pages can only be tested against a real server. Its get call has seven positional arguments, with results returned through out-parameters and a bare integer "content mode" whose values 2 to 4 carry no names. I want the connector usable through a common web-source abstraction that other code and tests can substitute. Its shared state should be checkable by the thread-safety analysis, and its header should state plainly which failures give codes 105 and 106.

Today the connector's get takes a base, an address, a target file, an out-parameter for the final address, an int32 content mode, an out-parameter for the request number and an optional time-out. Post has a similar list. The content modes are two named constants, content_download and content_page, plus a comment saying 2 to 4 are "the extraction's other downloads". Callers therefore write magic numbers: the benchmark passes picture ? 3 : 1. The class also carries two static helpers, connection_state and dial, which have nothing to do with any one connector instance.

I want the connector to implement an abstract web source with virtual get, post and abort_all and a virtual destructor. Extraction can then hold the abstraction and tests can hand it a fake. A virtual interface with this many out-parameters would be brittle, so a request object should carry the address, the target pointer, the content kind and the time-out, and a result object should carry the status. The integer content modes become an enum kind, which removes the unnamed 2 to 4. The statics connection_state and dial do not fit an instance interface. They leave the class, and their callers still need a look to see where those calls should now go, probably somewhere platform-level.

I could have kept the old signatures and added an adapter class around the connector. That would leave two ways to call the same thing and keep the magic integers alive, so I will replace the signatures outright. The destructor and abort_all get override, and enabled and open_requests stay as they are since they are not part of the interface.

While the header is open, I want the locking annotated. proxy_ and calls_ are only ever touched under proxy_mutex_ and calls_mutex_, and the analysis can enforce that only if the mutexes are the annotated platform PlainMutex and the fields are marked guarded by them. There is a catch: std::condition_variable only works with std::unique_lock<std::mutex>. The destructor's wait on calls_done_ therefore has to use std::condition_variable_any, and the .cpp's lock and wait sites must change to match.

The header comment should also be exact about failures it currently glosses over. A "file:" address naming a folder, FIFO or device gives 106 at once, because reading one could block. A single header line beyond the transfer library's 100 KB gives 105, alongside the existing 256 KB total. An answer without a usable status line, such as HTTP/0.9 or an unknown version or code, gives 106. Callers mapping these codes to messages need to know this. Every caller of get and post must move to the request form. That includes the benchmark, whose picture fetches used mode 3 and must map onto the enum's kind for other downloads, while its pages map onto the page kind. Any code that reads final_address and request_number needs to get them from the result instead.

Tests should pin down several things. A GET through the interface reference returns the same statuses as before, and a request's time-out above zero replaces the request time-out for that call. Post still follows redirections and is not ended by abort_all. A "file:" folder gives 106 without waiting, an oversized single header line gives 105, and an HTTP/0.9 answer gives 106. After abort_all, later GETs return 110 at once. Finally, destroying the connector waits for calls in progress under the new condition variable.